`tandrel-cli content PATH KEYWORD` cannot tell an unreadable path from a file that lacks the keyword. A missing file or a directory should exit 2, not look like "absent". Text stored inside PNG pictures, such as a prompt in a compressed text chunk, should also be searchable.

Today `run_content_command` only checks the argument count, then returns 0 or 1 from `check_content_match`. A path that does not exist, or that names a directory, reads as "keyword not found", so scripts cannot tell a bad path from a real negative. I plan to open the path with `open_regular_file` before matching. On failure the command prints "ファイルを読めません" with either the system error text or "not a regular file", and exits 2. The help text also needs updating for the exit code and the image formats. Picture support probably depends on the content matcher accepting in-memory text, so the text cascade has to read from a buffer as well as from a descriptor.

The exit-code table should pin down four cases. A missing file gives 2, and the tree root directory gives 2. For a tiny PNG whose zTXt chunk says "neko", "NEKO" gives 0 because matching ignores case, and "inu" gives 1. That PNG carries placeholder CRC bytes, so I still need to confirm the chunk reader does not check CRCs.